The check that every button and toolbar command is also in a menu, as the same action and with the usual shortcuts, sits in the desktop-habits tests. The main window's own test checks the buttons' enabled state on their own. So one fact about the main window's commands is split across two files. The menu check also never looks at the state with nothing selected, where most commands must be off. I want the main window's test to cover its buttons, menus and shortcuts together, in all three states: nothing selected, a voice cell selected and an SP cell selected. I also want redundant assertions dropped.

Today the smallest-screen test in FrmMainTest opens series 3 and loops over the ten command buttons. It expects only 6, 7 and 8 to be enabled while nothing is selected. A separate test, MenusHoldTheSameActionsAsTheButtons in the desktop-habits file, opens series 1. It gathers every action from the menu bar, one level of submenus included, and checks that the named actions are there and that four standard shortcuts are set. It then puts a voice into row 0 and compares each ActionCommand with its button for a voice-column and an SP-column selection. The two tests describe the same thing, the main window's commands, but each sees only part of it.

The gap is the empty selection. The menu test never checks, with nothing selected, that the menu actions are off when the buttons are off. That is where a menu entry left enabled by mistake would let a user run a command on nothing. The fix is to fold the menu test into the FrmMainTest test and run the state loop over three cases: nothing selected (marked with -1), the first voice column and the SP column. In each case every ActionCommand must be in the menus and must match its button. The existing rule, that only 6, 7 and 8 are on with nothing selected, is kept as a condition that applies only to the -1 case.

I could keep two tests and just add the empty case to the menu test. But then the button-only loop and the menu loop would repeat each other, and the desktop-habits file would keep claiming menus as one of its topics. One loop that compares buttons and actions in every state removes that repetition. The desktop-habits header comment then has to change so it no longer promises menus and points to the main window instead. The now-unused QMenuBar include goes from that file and comes into this one together with QMenu. QMenu probably stays in the other file for other uses; that needs a look.

The selection state has to be built in the right order. The voice is filled into row 0 before the loop, so the voice-column and SP-column cases have something to act on. The empty case runs first, before any Select call, so the grid has no current cell. I will use the Fill helper instead of writing project_.programs directly and calling Model()->Refresh(). I should confirm that Fill refreshes the model the same way. The merged test also runs in series 3 rather than series 1. The menu contents and shortcuts are probably the same across series, but the assertions will show it if they are not.

In ProjectCommandsPagesAndClosing there is a check that the refusal text contains "wpj". It adds nothing, because the line before it already asserts that the text equals ExtensionRefusalText(4), so I will drop it.

The test should pin down these facts. Every listed action is reachable from the menu bar. Open, Undo, Quit and HelpContents are bound to their named actions. In every selection state each menu command is enabled exactly when its button is. With nothing selected only commands 6, 7 and 8 work. The existing checks that follow stay as they are: the toolbar cannot be hidden and no popup menu appears.